From the command line, qelvar can write a full report into a folder or run a set-up check, but it cannot measure a frequency response by itself. Anyone who wants the level, phase, group delay and harmonics of the playback-and-record chain, for scripting or for comparing cards, has to open the window. I want a headless way to run one exponential sine sweep, with a chosen length and a chosen number of averages, and get the response curves and the impulse response written into a folder I name. Clear exit statuses should tell a script whether it worked.

Today the command line has two headless paths. With --report DIR it runs the report and writes it to that folder. With --check it runs the set-up check. readCommandLine fills a ReportRequest with dir, check and an optional limits, and rejects --check together with --report. main treats either of these as headless, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the sound services, and then calls runCheck or runReport and returns its status. A sweep measurement has no place in this flow, so the sweep machinery is only reachable from the window.

I will add a third headless mode and keep to the same pattern rather than invent a separate entry point. --sweep takes a DIR argument. --length in seconds and --averages are two options that only make sense with it. ReportRequest gets sweepDir, seconds (default 2) and averages (default 1). The help text documents the ranges as 1 to 16 seconds and 1 to 8 sweeps. It also names the three files written and the exit statuses, 0 and 2. The other side is a runSweep(snd, dir, seconds, averages) in the app layer, next to runCheck and runReport. It builds the sweep, plays it through a ReportRun, averages the takes, analyses both channels, writes the files and prints a one-line summary per channel. main only needs to count a non-empty sweepDir as headless and pick runSweep in the dispatch. Check still goes first there, but the parser already rules out mixing the modes.

Validation is where the care goes. I parse --length with toDouble(&ok) and --averages with toInt(&ok), sharing one ok flag. That works only because each check runs right after its own parse. Values outside 1 to 16 or 1 to 8, or input that does not parse, give a message and status 2. An empty folder, or --sweep combined with --check or --report, is refused with "--sweep wants a folder, and runs alone". Giving --length or --averages without --sweep is an error rather than being quietly ignored. A misplaced option probably means the user expected a sweep, and silently running something else would hide that. The existing --check/--report conflict check stays after this block, unchanged.

Whether --limits alongside --sweep should also be rejected is open. As written it would be parsed and then ignored, which I accept for now. I also need to confirm that the offscreen platform is enough for the sweep path, as it is for the report. The sweep writes no PDF, so it should be.

Tests should pin down the parser. --sweep with a folder and the defaults should give seconds 2 and averages 1. Lengths of 1 and 16 pass, while 0.5, 17 and non-numeric text give 2. Averages of 1 and 8 pass, while 0 and 9 give 2. --sweep with an empty value, --sweep with --check, and --sweep with --report each give 2. --length or --averages alone gives 2. For the run itself, a test with fake sound services should show that sweep.csv, sweep.json and impulse.wav land in the folder on success. An unwritable folder should report kReportCouldNotRun.